The settings choice screens for OS edition, screen class and language each repeat the same code: they hold their own pointer to the settings screen, and on a choice they apply the pick and go back. This duplication should be removed so each screen only says how its choice is stored, and all three keep behaving as they do now.

Today ChooseOsScene derives from ChoiceListScene. Its constructor passes text ids 3016 and 3000 and keeps a shared_ptr<SettingsScene>. Its OnChoose calls settings->SetEdition(index) and then host->Back(). ChooseScreenScene works the same way with 3017 and SetScreen. ChooseLanguageScene uses 3015 and range-checks the index against names before SetLanguage. The shared part is holding the pointer, applying the choice, and going back. The title id and how the choice is stored are the only things that differ between them.

I'm moving that shared part into a SettingsChoiceScene base class, built from (host, settings, titleId). It owns the pointer and the OnChoose-then-Back flow and calls a virtual Store(SettingsScene&, int). Here the explicit constructor and the SceneHost include go away. Store just forwards to SetEdition. The header probably defines the constructor inline with 3016, like ChooseScreenScene does with 3017. I still need to check that the base passes 3000 as the second id, as before, and that it still calls Back after Store, including when the language index is out of range. A test should confirm that choosing stores the value and returns to the previous scene.